When Dravik leaves a program on the calculator for an archive or an XModem job, and that program never runs to its end, the calculator is left with stray variables, a changed translation mode, and possibly the program still sitting on the stack. These should be put back once the server answers again. The session should also remember which calculator model it is talking to, so that model-specific behaviour can rely on it.

Today the session header holds the link settings, the binary-mode flag, the paths and the current job, but nothing about which calculator answered and nothing about what a left-behind program changed. The XModem preparation cleans up only on its own immediate failures: it purges the program, and it may reset TRANSIO inline. Once the runner has been sent and the link handed over, any later cleanup has no record of what to undo. That program tidies up only when it completes, so an interrupted run leaves debris. I want a small record on Session of the directory, the names to purge, the user's translation mode (-1 when it is unchanged), and a stack mark with the number of levels it occupies. It is an optional because "nothing pending" is a real state, distinct from an empty record. I also want a CalculatorModel pointer that stays null before a connection check, or when the server is not a calculator. I forward-declare the struct rather than including its header.

The link code then fills Leftovers step by step as it changes state, and one PutBackLeftovers routine undoes all of it. That replaces the scattered inline undo. RunnerFinished handles the other case, where the program ran and only its stored runner remains. Tests should pin down several things. The translation mode is recorded only when it was not already 3. The runner name is added only on models that store it. A failed TRANSIO or runner send puts everything back and clears the record.